The startup benchmark binary still carries a temporary memory probe. When HOME_RSS is set, it prints per-phase peak and current RSS by reading /proc/self/status at each phase. That investigation is over, so the probe should go. The bench output should return to timing phases plus the final peak RSS report.

The phase lambda in main prints a phase_realtime_ns line for each named step, such as splash_frame on the first frameSwapped. When the HOME_RSS environment variable is set, it also prints a phase_rss line that combines peakRssKb with rssKb. rssKb exists only for that line. It opens /proc/self/status, scans for the VmRSS: line, and returns -1 when it fails. The probe was diagnostic scaffolding. Keeping it leaves an undocumented environment switch and extra file reads in the timed path whenever the switch is set.

I'm removing the HOME_RSS line and rssKb together rather than leaving rssKb unused. peakRssKb stays, because report() still prints peak_rss_kb next to first_frame_realtime_ns. The phase_realtime_ns lines stay the same. I still need to check whether bench/home.sh or other scripts parse phase_rss or set HOME_RSS, and drop those uses if so. The test is simple: the bench output never contains phase_rss, whether or not HOME_RSS is set.